Replacing a logo in a ROM means we need the ROM's raw bytes as well as its scan results. For example, the slot's format may depend on whether the system BIOS mentions "AWBM". Today the only way in is a scan by path, which reads the file and throws the bytes away. We want to get the bytes with the same limits and error reporting, without reading the file twice.

Right now `scan_rom` opens the file through `open_input_file`. It reads it in 64 KiB chunks, stops with a problem line once the data would pass `RomScanLimits{}.maxFileSize`, and records strerror if the read fails. It then hands the buffer to `scan_rom_bytes` and discards it. The replace path needs that buffer, because choosing a slot target scans the image for the system BIOS member. Copying the read loop would let the size limit and the error messages drift apart. So I'll split the reading out into a function that fills a caller's vector and the same report and returns whether it succeeded. `scan_rom` then becomes a thin wrapper around it.

The edge cases: on every failure path the vector must be cleared, so a caller never sees a partial image. That covers the too-large case and the ferror case, and I clear it first for the open failure too. The report must keep the old contents: `opened` false with `openProblem` set, or the "larger than 64 MiB" problem. Tests should check that a file over the limit returns false with an empty vector and that problem line. A normal file should round-trip byte for byte. `scan_rom` should still give the same report as before. The declaration probably needs adding to the scan header.